The test harness that counts the heap allocations and file opens made by the code under test replaces more of the runtime than it needs to. Alongside the plain operator new and delete, it wraps aligned_alloc and openat and defines its own nothrow and aligned forms of new and delete. This surface is fragile across toolchains and under sanitizers, which carry their own allocators. I want a smaller harness that still catches every C++ allocation and the plain allocation and open calls. Any memory it hands out must be released through its own matching path.

Today the harness wraps malloc, calloc, realloc, aligned_alloc, free, open, openat and fopen through __wrap_/__real_ pairs. It also defines these forms of operator new and delete: plain, array, nothrow, aligned and sized-aligned. The nothrow and aligned news call note_allocation themselves and allocate through __real_malloc or __real_aligned_alloc. The aligned news round the size up to a multiple of the alignment. The openat wrapper reads the mode argument only when O_CREAT or O_TMPFILE is set. All of this ties the harness to each wrapped symbol existing and to each extra linker wrap being in place.

I keep only the plain operator new, since the standard library's other forms of new probably funnel into it. The nothrow form likely does, so allocations through it should still be counted. I should confirm that for aligned new, because the library may route it through aligned_alloc rather than through operator new. The rule I hold to is that each new I replace has its matching delete replaced as well. The plain new keeps allocating with __real_malloc, and every plain, array and sized delete releases with __real_free. A sanitizer's own new and delete then never see this memory. Any form I stop replacing comes from the library or the sanitizer as a whole pair. I could have kept the aligned and nothrow overloads and just fixed their bodies, but each extra overload is one more place where a sanitizer's allocator and mine might meet.

Dropping __wrap_aligned_alloc and __wrap_openat means the linker flags that request those wraps have to go too. With the flags still present and no wrapper defined, the link probably fails, so the build script needs a look. Calls that go through openat will no longer be noted as opens. Any test that relied on that, for example through a library that opens files with openat, needs checking. I also move __wrap_free next to the other allocation wrappers and extend the comment above operator new, so the reasons are written down.

A test should pin down that a plain new, an array new and a malloc each raise the allocation count. If the nothrow new is expected to be counted, the test should check that it is. An fopen and an open should each raise the open count. The harness should also build and run cleanly under a sanitizer, with no allocation and deallocation mismatch reported.